The camera button is a plain native push button, so it looks out of place next to the rest of the app's styled buttons. It should look like the app's secondary capsule button: the camera symbol followed by its label, or the symbol alone in a circle when there is no text. It should keep hiding itself when no camera is present.

Today CameraButton derives from QPushButton. It passes the text straight to the base class and sets a themed icon through setIcon. The native style draws it, so it matches neither the secondary capsule other views use nor the rounded cancel button now in ConsultingView. I'll base it on QAbstractButton and paint it myself with twbutton::colors for the Secondary variant. That covers the soft shadow, the rounded fill and the optional inner border, with opacity lowered when the button is disabled. I'm not reusing TWButton itself because it probably has no slot for a leading symbol. I keep the raw label and icon name in members and compute sizeHint from the font metrics. The icon-only case becomes a square of the capsule height.

One edge case is "&" in the label. The constructor doubles it in setText so it prints as itself and creates no mnemonic, and the accessible name keeps the raw text. Without QPushButton I also need to set the focus policy, the font and a fixed size policy myself. The button hides itself when no camera is found, so a test or preview should grab an offscreen instance. The test should check that the hint width is larger with text than without, and that the icon-only hint is square.